When the electron gun control pane sits in the main window, its mnemonics ("&Voltage", "B&lank") take Alt+letter presses even when the focus is elsewhere, so the menu bar's menus cannot be opened with those keys. Pane mnemonics should act only while focus is inside the pane, as in a dialog. Standalone, the pane should keep its own mnemonics.

The constructor of CPaneDlgElectronGunControl builds a CGunControlPanel in Pane form and installs its layout, but it leaves the widget's window flags alone. Its mnemonic shortcuts then probably carry window-wide scope. A press such as Alt+V reaches the pane's label from anywhere in the main window and shadows any menu-bar mnemonic on the same letter. I could narrow the context of each shortcut by hand or filter Alt keys, but that means touching every mnemonic the panel creates. If the widget is marked Qt::SubWindow, Qt's shortcut rules treat it as its own scope. Its mnemonics then fire only while the focus is inside it, and the menu bar gets Alt+letter otherwise.

The edge case is the parentless pane. There it is a top-level window, so I set the flag only when a parent is given and leave the standalone case as it is. A test should open the pane inside a main window and move the focus outside the pane. Alt+V should then open the matching menu rather than focus the voltage field. With the focus inside the pane, the same keys should still reach its fields.